The notrump helper header does not follow the project's formatting style. Several small inline helpers, including StructTicked, CardTicked, TransfersOn, Length, Total and FourCardMajor, put their whole body on one line, and FourCardMajor runs long. They should be laid out like the rest of the bidding code so that running the formatter over the tree leaves this file unchanged and diffs stay clean. Behaviour must not change.

Each of these helpers is a one-statement forwarder. StructTicked calls Struct with Ticked, CardTicked and TransfersOn ask c.Cards, Length calls terms::MyLength, Total calls TotalPoints on the bidder's hand, and FourCardMajor checks whether hearts or spades has exactly four cards. Struct and CardIs already put their bodies on their own lines, so the file mixes two styles. The neighbouring response and rebid files also have long conditions and one-line switch cases that are being rewrapped in the same pass. That suggests the formatter is probably set to forbid single-line function bodies and to wrap at a fixed column, and this header just has not been run through it yet.

I will break each body onto its own line, with the brace on the signature line and the return statement indented, matching Struct and CardIs. I will not touch names, signatures, inline linkage or expressions, so callers and the generated code stay the same. I am keeping the functions as separate inline helpers rather than merging them. Collapsing trivial forwarders is a separate refactor and would mix a real change into a formatting pass. A test adds little here beyond the existing bidding tests passing unchanged. A format check over this file should report no differences afterwards.